Two problems with saving and importing label files. First, "Save As" on a label whose path came from a project made on another machine or by another user opens the dialog in that foreign folder. That folder may not exist here or may not be writable. The dialog should start in the user's own labels folder and keep the file's name. Second, a failed save currently leaves the label pointing at a file that was never written. Separately, importing a broken .label file should report why it failed and skip that file, rather than adding it to the label list.

Today `SaveWithDialog` always sets `initialName` to the full stored `m_filePath` when `always` is set. It also assigns the chosen path to `m_filePath` before `SaveToFile` runs. Because of that, a label whose path belongs to someone else's project opens the dialog in a folder the user may not be able to use. And when the write fails, the label already carries the new path, so a later plain Save targets a file that never came into being.

I'll work on a local `target` copy of the path and only commit it to `m_filePath` after `SaveToFile` succeeds. For the initial name, I check the folder of the stored file with QFileInfo. If it is an existing directory that is writable, I pass the full path. Otherwise I pass only the file name, so the dialog falls back to `request.folder`, the labels folder, while keeping the name. I considered checking whether the file itself is writable. I rejected that because a file that does not exist yet would count as unwritable, and the folder is what decides where the dialog opens. An empty `m_filePath` with `always` probably yields an empty name and an empty absolute path, which I should double-check. The extra include of QFileInfo is needed.

For import, the select-label dialog needs a yes/no answer with a reason, so I'll add `LabelFileImportProblem`. It tries `LoadLabelDefinitionFile` with default read options and, when that fails, returns the loader's message. If that message is empty, it returns "Can not open file " plus the path. Tests should cover these cases:
- a failed save leaves the old path in place;
- a stored path in a non-writable or missing folder proposes only the file name;
- a corrupt .label file reports a message and is skipped.